When one console copies only an intersection's phase data onto target 1001, and another console deletes or renumbers 1001 before the user answers the replace question, answering Yes still writes the phase rows. They end up belonging to no intersection. The copy should refuse instead: it writes nothing and tells the user to check the target intersection ("대상교차로를 확인바랍니다."). When the master row is part of the copy, or the target's phases were only edited or extended elsewhere, Yes should still copy. The copy must also be written as one set, never as a partial "rest saved" write.

The data-driven test `copyAsksAgainAboutATargetAnotherConsoleTouched` has one case in which 1001 is deleted on the other console while only section 5, the phases, is being replaced. Its expected result after Yes is the source phases stored under 1001, with no master row. So the test currently accepts that the copy writes phase rows for an intersection that no longer exists. After Yes it also expects a save box whenever a question was asked. It has no notion of Yes being refused.

The cause is that the copy treats Yes as enough. It does not check again whether the target still exists once it knows that only dependent rows will be written. A renumbering (1001 to 1005) has the same effect as a delete from 1001's point of view. If the master row is part of the selection (sections 2 and 5), there is no problem, because the copy recreates the intersection itself. I want the refusal to apply only when dependent rows would be left without a master. I could stop at the question stage and not ask at all. But the stale-question text and its sections are already pinned. Asking and then refusing on Yes keeps the user informed of what changed and still writes nothing.

In the test I add a `yesBox` column: empty means Yes should lead to the normal saved box, otherwise it holds the text of the box that must appear instead. The delete case with only phases is reworded and now expects "phases: 0" after both answers. A twin case with sections 2 and 5 expects the name "old" to stay alongside the source phases. A renumbering case expects the same refusal as the delete. Two further cases pin the other side: a phase row changed there, or a phase row added there, still lets Yes copy, and No leaves "old" with one or two phases. The copied flag becomes `!asked || (answer == mrYes && yesBox.isEmpty())`, and a refusal box must appear exactly when asked, answered Yes and `yesBox` is set. The box's text and detail are searched together, since the message may sit in either.

I also assert that no box starting with "나머지 변경 내용을 저장했습니다." ever appears. The copy is one set, and a refused copy must not fall back to saving the rest of the changes. `TAsked` needs a `RestSaved` field for that, which I still have to add where the struct is declared.

Cleanup has to cover 1005 now, because the renumbering case leaves rows there that would otherwise disturb the next round or other tests. I gather the numbers as "(1001, 1002, 1005)" once and use them both at the start of each answer and after the loop. Cleaning after the loop ensures the last case leaves nothing behind.

Elsewhere, `src/intersection/CopyData.cpp` and `src/foundation/QuorvalSql.cpp` come off `kStillToBeBound`. The copy's writing statements there probably get reworked as part of this fix, so they should now pass the check of the statements run. That needs a look when I touch the copy code. The refusal check and the existence check have to be written in the form that check expects.